Several source files do not match the project's formatter style. Some calls are wrapped where a shorter layout would do, some lines are too long, trailing comments are misaligned, and includes are out of order. These files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, two QTimer::singleShot calls that defer FinishRename are wrapped by hand in a way the formatter would not produce. One sits in the editor's close path, where the call is broken after the receiver and the lambda is pushed to a second line. The other sits in the busyChanged handler inside FinishRename, where the lambda body is spread over three lines. Running the formatter would reflow both. It would put the arguments after an opening break, with the short lambda on one line. Behaviour stays the same: the captures, the zero delay, the context object and the single-shot connection all stay as they are.

I only change whitespace and line breaks, and I let the formatter decide every layout rather than picking one by hand. Include reordering in the tests needs no other edits, because the headers do not depend on one another. No new test applies. The existing rename and backup tests should still build and pass without changes.